Nothing checks today that a language file translates every text a dialog shows. A missing entry leaves English words in a German dialog, and nobody notices. Tests should walk the dialogs in German and report each text the file lacks, along with where it was looked up.

TranslateDialog walks a window and its controls. For each one it works out a key and calls LookupLanguageText, then replaces the title, tab text or label when a text is found. When the lookup comes back empty, nothing records it. A test can only spot-check a few known labels, as the preference test does now. Rather than have tests duplicate the key logic, I'll let them register a DialogTextObserver through SetDialogTextObserver. It is empty by default, so normal runs pay only a check. It receives the window, the section, the key, the text shown and whether a translation existed.

Book pages need care. Today the tab text is only found when the page itself is the window being translated, where the key is 0. Among its dialog's controls, a page is looked up by its id. Its shown text is then the tab's page text, taken from its parent book, not its label. Windows that show no text should not be reported. The test should collect lookups per window and exclude data fields such as paths and the version. It should fail listing each untranslated section and key.